When a line fit produces a line whose distance from the origin is not finite, FitLineResult still builds a line from it. That leaves a line with a meaningless position. The construction should be refused with a clear argument error that explains the line lies too far from the origin for a double to hold.

The FitLineResult constructor reads the angle through korm_shapeFLine_getAngle and turns a failed status into an exception. It then passes fit.line.distance straight to line_->SetDistanceRotation. Nothing checks that distance. If the fit works on points spread so far apart that the distance overflows, or if a NaN gets through, the result holds an infinite or undefined distance. Every value derived from it afterwards is then nonsense.

I'll add a std::isfinite check on fit.line.distance just before SetDistanceRotation and throw ArgumentException when it fails. That means including the Exceptions header. The wording should match the other "largest number a double holds (about 1.8e308)" messages elsewhere. I'm not clamping the value, because a clamped distance would be silently wrong. The angle comes from the library's own status check, so I'm leaving it alone; whether it can be non-finite still needs a look. A test should feed a fit whose distance is infinite, and one whose distance is NaN, and expect ArgumentException each time. It should also confirm that ordinary fits still build the same line.